The viscous estimate puts transition too early on airfoils in an adverse gradient, and its turbulent friction runs high. Behind the suction peak, the laminar shape factor grows too fast, so the layer reaches its strongly amplifying shapes sooner than a coupled calculation says it should. The turbulent skin friction, from a law fitted to attached layers only, reads about 5 % high on an airfoil's turbulent layers. Transition location and drag should match coupled results better. A turbulent-separation flag that fires only inside the last per cent of chord should be a note, not a failure.

Today the laminar march uses a Falkner-Skan friction fit, laminarCf2Re, that was made for attached layers. The turbulent march pairs Head's entrainment with Ludwieg-Tillmann's friction, 0.246·10^(-0.678H)·Re_θ^(-0.268). In the adverse range the laminar fit gives too much friction: about 0.124 at H = 3 against 0.107 from a fit that follows the family down toward separation. In the H* equation the term −H*·Cf/2 drains energy shape factor. A larger Cf/2 therefore lowers H* faster and pushes H up sooner. The amplification rate rises steeply with H, so N reaches Ncrit early. That is the cause of the early transition.

I am refitting the laminar friction rather than retuning Ncrit. A different Ncrit would move transition everywhere, including in favourable gradients, where the current placement is fine. The new fit has to keep 0.222 for Blasius and 0.359 at the stagnation point, since the Hiemenz start depends on it. It falls to zero at H = 3.83, just ahead of the singular shape H = 4. Beyond that it continues into the separated branch smoothly enough that the bubble model still works. I am also refitting the critical Re_θ0(H), giving 262 for Blasius and 73 at H = 3. For turbulent friction I am switching to Swafford's fit, which is fitted to measured profiles all the way to separation. Its log10 of Re_θ is clamped at Re_θ = 10 so the logarithm stays positive. The tanh term goes into the code as a logistic form so there is a single exponential.

The header's documentation has to follow this. The laminar bullet should say why the friction is fitted down the adverse range. The turbulent bullet should carry Swafford's formula. The separation text should state the new rule: turbulent separation inside the last per cent of chord, where the speed is the straight continuation from x/c = 0.99, is only a note. That region's speed is an artefact of the finite-angle trailing edge, so H passing 2.4 there says nothing about the real flow. The comment on ViscousFlag::Kind::TurbulentSeparation needs the same caveat. I still need to check where that flag's kind gets set, and make sure the note-versus-invalid split respects the 0.99 boundary.

The rates now compute the amplification rate only at the midpoint, and the march changes in other small ways too. Together these shift the accuracy per station, so I am lowering DefaultLayerStations from 161 to 145. The allowed range, 41 to 100001, stays as it is. If callers or tests assume 161 stations they need a look.

Tests should pin down the following. laminarCf2Re returns about 0.222 at the Blasius shape, about 0.359 at the stagnation shape, and zero near 3.83. It is continuous at H = 5.5. swaffordCf lies a few per cent below Ludwieg-Tillmann for typical attached turbulent layers. Transition on a loaded airfoil moves aft. A turbulent-separation flag found only inside x/c > 0.99 does not invalidate the estimate.